When the program publishes an album, the display copies of pictures that carry a GPS position have no way to keep it. The generate page offers no choice about location data. Users who want the position kept in the published copies need a checkbox on the generate page for this. It should be saved with the project, so a project reopens with the same choice and marks itself changed when the box is toggled.

The generate page builds the publishing directory frame and then the viewer settings. Render fills each control from logic_.settings(), and Connect sends only real clicks to the logic, as with the viewer radio buttons, so that the view setting a control never counts as the user's choice. The settings already have a KeepLocation field, and the project file stores it as a 0x8D record after 0x86, written only when the setting is on. The logic gets OnKeepLocationClicked, which changes the setting and sets project_.Modified only when the value actually differs, then notifies. What is still missing is the checkbox itself.

I'll add chkKeepLocation_ in the generate column, just after frmPublish_ and before the viewer settings. It gets a tooltip explaining that the GPS position stays in the display copies. I'll connect it to QCheckBox::clicked, not toggled, so that setChecked in Render does not loop back into the logic or mark the project modified when a project is loaded. Render sets its checked state from settings().KeepLocation. I won't tie its enabled state to anything for now, although whether it should follow PublishPicturesEnabled probably deserves a look. The file-format test should pin down that a file with the setting off is byte-identical to before, that the setting on inserts exactly one 0x8D "1" record, that older files load with it off, and that malformed values are refused.